The union-find decoder's inner loops run slower than they should. The per-decode scratch state is reached through many std::vectors. Every byte store through one of them forces the compiler to reload the other vectors' data pointers. The lists also use push_back, which carries its own bookkeeping. I want the hot decode path to run as fast as the algorithm allows, with no change to the corrections it produces. The decoder sits in a tight loop over many syndromes, so this matters.

Today UfRun::prepare grows every per-node and per-edge buffer with grow_to each time it runs. It also reserves capacity on the lists (defects, odd_roots, candidates, newly_saturated, touched_edges and others) so that push_back never reallocates mid-decode. Every access then goes through s_.something[i]. A uint8_t store through a vector can alias the vectors' own members, so the compiler reloads each vector's data pointer after every such store. That is the cost I want gone. My plan is to have the UfRun constructor call prepare and then cache raw pointers to the graph arrays and the scratch buffers. The lists become fixed-capacity arrays, and their counts live in the run object. Tracking node_capacity and edge_capacity in UfScratch lets prepare skip resizing once the buffers are already large enough for the graph.

In the same pass I am changing how touched nodes are tracked. The touched_stamp counter gives way to a bitset, touched_bits, with one bit per node. The newly_grown list joins the fixed arrays. bfs_queue goes away; the BFS probably needs only bfs_order, but I still need to confirm that. The cached pointers stay valid only if nothing resizes mid-decode, so all sizing must happen in prepare before they are taken. Tests should show identical corrections against the old output on varied graphs. They should also decode a smaller graph after a larger one, and the other way round, to exercise the capacity logic.